The soak test, which runs many processes on one folder, still accepts two rows sharing one number when users append at the same time. Its header comment says this matches the table's own rule. Rows appended concurrently should now always get distinct numbers, so the test should fail whenever any number is given out twice. The run's summary line should also report how many duplicates it saw, so a failing soak shows the scale of the problem at a glance.

After the run, the test builds addedById by counting the rows in `added` that carry each id. It then checks only that, for each number, the rows appended minus those still present equal the deletes of that number. This check tolerates several rows with one number, and the header comment defends that by pointing to the highest-plus-one rule. Numbering is probably no longer allowed to collide. Numbers are now compared as doubles, and a restore counts on past 16777216 where it used to stick. So the tolerance hides exactly the fault the soak is meant to catch. I'll rewrite the comment to say no two rows may share a number.

In a new loop over addedById, I'll add an EXPECT_EQ(count, 1) per id whose message names the number, and tally the excess into a `duplicates` count. I could have folded this into the existing delete-accounting loop. I'd rather keep that check as it is, because it still shows whether a deleted row went missing or came back, and that is a different failure. Whether a number can be handed out again after its row is deleted needs a look. If it can, the new expectation would flag it. The summary printed to std::cout gains a duplicates figure after the journal count. When HasFailure() is set, the existing code already keeps the logs and tables for inspection, so a duplicate can be traced from there.